The decimal mantissa record used when reading numbers mixes plain data with behaviour: it carries its own digit-appending routine and a small "is it significant" query. That is at odds with keeping such records as simple aggregates whose operations live beside them. I want the record reduced to pure data, with its meaning, including what an empty digit set stands for, stated in its comment. The parsing results must stay exactly the same for every input, zeros and signs included.

Right now `Mantissa` holds the kept digits, the count `kept`, the `nonZeroDropped` flag and `scale`, and it also defines `add` and `significant()`. `add` skips leading zeros. After the point each one lowers `scale` through `saturatingStep`, and before the point it does nothing. Any other digit raises `scale` when it comes before the point. It is then stored while there is room, and once the array is full a dropped non-zero digit sets `nonZeroDropped`. `significant()` is only `kept > 0`. `readDigits` calls `add`, and `equivalentText` calls `significant()` to return "0" or "-0" early.

I want the struct to be a bare aggregate, so I am moving the appending logic into a free function that takes the mantissa by reference, keeping the same steps in the same order. I am dropping `significant()` rather than making it free too. It is a one-line test, and writing `kept == 0` directly at the two places that need it is clearer. I will extend the struct comment to say that no kept digits means zero, which carries the meaning the query used to name. For the store I will index with `at` instead of `[]`. The size check already guards it, so this only adds a safety net and does not change behaviour.

Both call sites in this code need updating. Other code in the project may also call `add` or `significant()`, and that still needs a look. Tests should show the output is unchanged: all-zero input such as "0.000" and "-0" still gives the signed zero text. Leading zeros after the point shift `scale` and those before it do not. Input longer than `kKeptDigits` sets `nonZeroDropped` only when a dropped digit is non-zero.